Two doc comments in this header, on FreeMemory and Set_ComboMemory, have lines that run past the width the rest of the comments keep to. They should be rewrapped to match, so the header reads evenly in editors and reviews, with the wording left exactly as it is.

The comment block above FreeMemory has one line that runs well past the others. It carries the whole clause "while a run is in progress (the" and then breaks inside the parenthesis. The comment on Set_ComboMemory has the same problem: its second line ends with "gives the list "8"." and overshoots the column the neighbouring /// lines respect. The cause is nothing more than where each line breaks. The fix is to move the break so each line fits. For FreeMemory, the parenthetical starts on its own line. For Set_ComboMemory, the final "8". wraps onto a new line.

I rewrap these two comments by hand rather than reformatting the whole file, so that no other lines churn. The wording must stay identical, word for word, because these comments state behaviour the code relies on. That includes the dropped request from the closing sample of a run and the list "8" before the first sample. Nothing compiles differently, so no test is needed.